A test asserting that a deactivated group row appears in red in the grid checks the foreground color in a way that fails or is fragile depending on what the model returns for the foreground role. The check should verify the red color directly, so the test passes reliably.

The test reads `index(0, 3)`'s `Qt::ForegroundRole` data, converts it to a `QBrush` and compares `.color()` with `QColor(Qt::red)`. The model probably returns a `QColor` for this role rather than a `QBrush`. If so, `value<QBrush>()` on that variant can yield a default brush, whose color is not red, so the assertion fails even though the row is styled correctly. I'll ask for `value<QColor>()` and compare it straight to red. That matches what the model likely emits and drops the brush indirection. I should still confirm in the model code which type it really returns for `ForegroundRole`.

A related test elsewhere dereferences `QApplication::focusWidget()` without a check. That crashes when nothing has focus, as can happen in headless runs. It should fall back to an empty `QString` instead. The tests should pin down that the deactivated row is red and that a missing focus widget records an empty name rather than aborting the run.